For an "other ASCII" scale, the only thing the operator can configure to be sent is the per-reading request. There is no way to have such a scale tare or zero from the program, even though most of these scales accept a simple text command for each. Operators want to type a tare command and a zero command in the port settings, escaped the same way the request is. The program should keep them, send them when Tare or Zero is chosen, and reject any that cannot be sent.

This file is a fuzz check over parsed scale setups. In checkChoices, for a non-ASCII type, it fails if the request, pattern, line end or decimals differ from a default-constructed AsciiSetup, or if the overload text is not empty. For ASCII, it fails if the request does not decode through AsciiProtocol::decoded. The same() comparison lists every field of the setup for round-trip equality. AsciiSetup now gains tareCommand and zeroCommand. The store reads them with the same isRequest check as the request, and the dialog collects them and refuses ones that cannot be sent. That leaves the fuzz harness blind to two new fields. A stored file could set them on a non-ASCII setup, or set them to something undecodable, and nothing here would notice. A round trip that lost them would still compare equal.

So I am extending the "fields for another kind" test to cover tareCommand and zeroCommand. I am also widening the sendability check from the request alone to all three typed strings. A loop over the request and the two commands reads better than three copies of the decode-and-fail block. The failure message becomes "a request or command that cannot be sent" so it covers all three. An empty command should pass the decode check, since empty means the scale takes no such command. The request already relies on decoding an empty string as sendable, so nothing special is needed. Both new fields also join same().

Beyond this, the store's write path probably has to save both new keys next to "request", and that still needs a look. The dialog test that the other changes extend is a good anchor. It sets a tare command and leaves zero empty, then checks that the stored setup keeps "T\r\n" and an empty zero command. The fuzz target then covers malformed stored commands.